The per-block output stage does work for every output channel, even channels whose encoding gain is zero for both sources. It also looks up near-field filtered signals when near-field is off. The output loop should skip silent channels cheaply and read the right signal row directly, so rendering costs less.

Right now BlockPlan::make stores a channelOrder per output: the order its gain entry belongs to, clamped to kMaxOrder. Later code uses that order to pick the signal, whether or not near-field filtering is on. It also stores halved left and right gains, and it never notes which channels end up silent. So the output writer probably mixes zeros into some channels. It also probably has to branch on nearField to decide whether to use the raw input.

I'll settle both questions once, in the plan. I'll replace channelOrder with signalRow, which is the order when nearField is set and 0 otherwise, so 0 means the input itself. I'll also split the outputs into soundingChannels and silentChannels, with counts, using an exact zero check on both gains. I reset the counts every time the plan is built. The old writeOutputs is going away, so the processing code that reads channelOrder still needs a look and an update. Tests should check that every channel lands in exactly one list, that a channel is silent only when both gains are zero, and that signalRow is 0 whenever near-field is off.